On a scaled desktop (QT_SCALE_FACTOR, or the scale Wayland or X11 sets), the main window gets Qt's enlargement and also 144 DPI picked from the screen's logical size, so it comes out far too large. On an unscaled screen it can also be taller than the area the panels leave free. The window should follow the desktop's scale, always fit the available area, and keep its text readable.

Right now apply_dpi passes the screen's geometry size to dpi_for_screen. That gives 144 when the size is larger than 1500 x 960 and 96 otherwise. It ignores the device pixel ratio and the available geometry. When the desktop scales by 1.5, Qt already enlarges a 96 DPI window by that factor, and choosing 144 on top of that scales the window twice. A 1920 x 1080 screen whose panels leave only 900 pixels of height still gets 144, and the window (kLaidOutSize at 96) no longer fits. I will add dpi_for_desktop(size, available, ratio, base). With a ratio above 1 it starts from 96, and with ratio 1 it starts from dpi_for_screen. From there it steps down through the DPIs that Window::is_valid_dpi probably accepts, and stops at the first one where base scaled by step/96 fits inside available.

There is a floor on how far it can step down: step times max(ratio, 1) must not fall below 96. Without it, a small scaled desktop could shrink the text to something unreadable. Because of the floor, 2.0 allows 48 and 1.5 allows 72, while an unscaled 800 x 600 screen stays at 96 even though the window does not fit. An invalid available size skips the fit check. The ratio comparison uses a small tolerance, so values near 1.0 count as unscaled. The test should pin each of these cases, including 120 for a 1920 x 900 available area.